When a PostgreSQL database fails, whether the server is unreachable, the login is refused, the database is missing, the server is shut down, or another program conflicts, people see only the server's raw English text. They should instead see our own words saying what failed and what to do, with the server's reason kept for the log.

Today DatabaseError builds its Error from the server message with the SQLSTATE appended, so that text is all a message box can show. The Error base is being widened to take a separate set of human words, and TroubleWords gives the wording for each DatabaseTrouble. On the PostgreSQL side I need a mapping from SQLSTATE to trouble, and the SQLSTATE is the right key rather than matching on message text, which varies by server locale and version. Class 08 and 57P03 mean unreachable, class 28 means a login failure, 3D000 means the database is missing, 57P01 and 57P02 mean shutdown, and 40001, 40P01 and 55P03 mean a conflict. Everything else falls to Other.

I will define TroubleOf in this file's talvik::pg namespace, outside the anonymous one, because the header declares it for DatabaseError's constructor. An empty sqlstate, which means a client-library error, should pass no words so that shown() falls back to general wording. Tests should check that e.shown() equals TroubleWords for a wrong password, a missing database and a dead port.